`ServerProcess::WaitExit` disagrees with `Running()`. If `Running()` has already reaped the child, `WaitExit` can spin until its timeout and report failure. When it does reap the child itself, the exit status is never kept for later calls. It should reliably report the exit and the same status however the two are interleaved.

Today `WaitExit` runs its own `waitpid(pid_, status, WNOHANG)` loop. On success it sets `pid_` to -1 and writes the status only into the caller's pointer. It never sets `reaped_` or `status_`. So a second `WaitExit`, or a first call with a null `status`, loses the exit code, and the early branch for `pid_ <= 0` then returns `reaped_`, which may be false. If `Running()` probably already reaped the child, this `waitpid` no longer matches `pid_` and the loop burns the whole timeout. A zero timeout never polls at all.

I want one owner of reaping. So I loop on `Running()`, which I expect to do the `waitpid` and record `reaped_` and `status_`. I check the deadline after each poll, so even a zero timeout checks once. Once the child is gone, I return `reaped_` and copy `status_` out. I still need to confirm that `Running()` records both fields. Tests should cover calling `Running()` before `WaitExit`, repeated `WaitExit` calls returning the same status, and a null status pointer on the first call.